When a drive of floppy images finds a symbolic link where a disk's image belongs, it treats that as no image and writes over it, replacing the link. That link usually leads to another set's image. It should count as a disk in use: an error, with the link left as it is.

Today, DiskMade stats the image's name without following links and counts a link as "not made". Begin skips the blank-copy path for a link. FinishDisk then sets replace to true whenever a link is there, so the finished temporary image takes its name in place of the link. The link is never followed, but it is silently replaced. That is wrong when the link points at another set's image, because the user loses the wiring they set up. I could also just refuse to replace in FinishDisk, but then Dir and FileCopy would still behave as if the drive held an empty disk. So I'll reject the link up front in DiskMade. It prints a message asking the user to remove the link, then throws kDiskNotReady (71), the same "disk taken out" number the header comment already uses.

Begin then no longer needs its !S_ISLNK guard. FinishDisk should still never replace a link, in case one appears while the disk is being written: replace requires !S_ISLNK plus the matching device and inode. The class comment needs the new wording. The test should check that Dir, FileCopy and FinishDisk on e: each give 71, that the linked image's bytes are unchanged, and that Disco1.img is still a symlink.